Extracting archives with many small files on several workers is slower than it should be. Every small entry goes to a worker, even when handing it over costs more than decoding it. Workers are woken for each job. Each LZMA entry allocates and frees its own decoder block, which the static console build's C library maps and unmaps every time. Small-file archives should extract at least as fast with workers as on one thread.

Today start_entry_workers starts the worker threads as soon as the run can use them, even if no entry ever goes to a worker. claim_worker hands every entry with data to a worker unless it is a link or encrypted. hold_lzma_window gets a fresh block for each LZMA entry, and release_lzma_window frees it. Only the Windows stub keeps one block across its run. With tiny files, the overhead of spawning, waking and allocating outweighs the decode work.

My plan has four parts. Thread start moves to the first hand-over, tracked once per run so an archive of only small entries never spawns threads. claim_worker keeps a small entry on the main thread when every entry handed over is already done and shown, so archive order stays intact. The limit is lower for LZMA because it decodes about ten times slower than Deflate. Workers are woken in batches, or for a large job, rather than per job. Each thread keeps its LZMA block from entry to entry, remakes it only when an entry needs more than it holds, and frees it at the run's end. A block above the kept size goes with its entry, so the blocks kept stay small beside the budget. release_lzma_window then returns only the budget share, and frees the block only when it is too large to keep. WorkerState needs the block's size.

Because a reused block holds what the last entry left, the decoder must not rely on zeroed memory. That needs a check. Tests should cover output order when small main-thread entries come between handed-over ones, a run with no hand-over, mixed LZMA window sizes, and an abort mid-run freeing every kept block.